Open order-window tracking currently lives in the shared application context, and each order form registers itself there so the shell can refuse to exit while one is open. The context should stop carrying that shell-specific state. The exit command must still block with the same warning while any order window is open, and it must keep working when order windows are opened through the orders area.

Today `Shell::exitCommand` asks for confirmation and then calls `context_.hasOpenOrderWindow()`. The order form's constructor feeds that by calling `context_.trackOrderWindow(this)`. So the shared context ends up owning UI bookkeeping, and every form that uses it depends on that. I plan to keep a small tracker as a member of Shell. Exit will check it through `openOrderWindows_.anyOpen()`, and I'll hand it into `createOrdersArea` so whatever creates the order windows can register them. The form constructor will no longer call the tracking method, which takes the form's dependency on the context's tracking out. Since the orders area is built in the member-initializer list, the tracker must be declared before `orders_` in the header so that it is constructed first. I also need to check that windows get unregistered when they close or are destroyed, because a stale entry would block exit forever.

The same sweep moves prompt types from `ui::` to `services::`, including `MessageIcon`, `Answer`, `Buttons` and `Prompts`. Call sites and tests have to follow that rename. The include order also gets sorted.

Tests should pin down three things. Exit warns and does not end while an order window opened through the orders area is alive. Exit calls the end hook once that window has closed. Declining the first question ends nothing.